The switch statements in the Win32 file-opening code put each case label and its statement on one line, unlike the style used elsewhere. They should be reformatted to the project's usual layout so the file reads consistently and passes formatting checks, with no change in behaviour.

The `share_of` helper maps bits 4–7 of the open mode to Windows share flags. Values 0 and 1 give no sharing, 2 gives `FILE_SHARE_READ`, 3 gives `FILE_SHARE_WRITE`, and anything else gives both. Inside `open_file`, the non-create path switches on the low two bits of the mode to pick `GENERIC_READ`, `GENERIC_WRITE` or both, and returns `nullptr` for the value 3. Both switches are written in a compact form with `case X: statement;` on one line. That layout probably clashes with the formatter's settings and with the rest of the code.

I am only going to split each label and its body onto separate lines, with `break` on its own line. I will not restructure the mapping into a table or merge the cases, because the goal is layout only. The fallthrough from case 0 to case 1 and the `nullptr` default have to stay exactly as they are. There is no new behaviour to test, so existing tests of the mode-to-access and mode-to-share mapping, if any, should still pass unchanged.